The signal-analysis helpers that our audio tests rely on have grown long-winded. The RMS, peak and dominant-frequency routines, the channel splitter and the WAV reader and writer are mostly hand-rolled loops, copy-pasted search passes and byte-offset arithmetic. They are hard to read and easy to break. The WAV reader also pulls the whole file into memory before parsing it. I want these helpers short and plainly readable, with exactly the same results for the tests that use them, so that future test work builds on code people can check at a glance.

Today `rms` sums squares in an explicit loop over the clamped `[begin, end)` range. `peak` folds `std::fabs` over every sample. `dominantFrequency` has two nearly identical loops. The first is a coarse pass in 10 Hz steps from `loHz` to `hiHz`, clamped to Nyquist. The second is a fine pass in 0.5 Hz steps within ±10 Hz of the coarse winner. `readWav` calls `readAll`, then walks chunks by integer offsets with the little `le32`/`le16` helpers. `writeWav` pokes a 44-byte header with `put32`/`put16` at fixed offsets, then converts the body into a second buffer. None of this is wrong. It is simply more code than the job needs, and the offset arithmetic is where a future edit would slip.

For the numeric helpers I use the standard library directly. `rms` becomes an `inner_product` of the range with itself, divided by its length. The early `begin >= end` return stays, so an empty range still gives 0.0. For `peak`, `minmax_element` gives both extremes in one pass, and `max(-*lo, *hi)` is the largest magnitude. This holds for all-negative and all-positive signals alike. The empty case must be guarded, because both iterators are then `end()`, so I check `samples.empty()` before dereferencing. `dominantFrequency` keeps one accumulator pair and a local `search` lambda called twice. The fine pass reads `best` after the coarse pass has updated it, which matches the old `coarse` variable. `channel` folds the `channels > 0` guard into the loop condition and drops the `reserve`. That only costs some reallocation in test code.

For WAV I switch both directions to `QDataStream` in little-endian mode. Header fields then read and write as typed values in order, not at hand-counted offsets. The writer emits the same 44-byte layout: RIFF and its size, "WAVEfmt ", the 16-byte PCM format block, then "data" and its size. After that come the samples streamed as `qint16`. Success becomes "stream status is Ok and flush succeeded", instead of comparing a write count. The reader checks RIFF and WAVE, then loops while a four-byte chunk id can be read. A "fmt " chunk of at least 16 bytes fills channels, rate and bits. It then skips any extension bytes plus the pad byte. A "data" chunk with 16-bit samples is read straight into the sample vector and converted in place from little-endian. Every other chunk is skipped, padding included, and a failed skip ends the parse.

I need to watch a few edge cases. The old reader required a format chunk before data. The new one keys on `bitsPerSample == 16`, so that only matches if the field starts out as something other than 16. I should confirm the default in `WavData`. A truncated data chunk must not report phantom samples, so I shrink the vector to what `readRawData` actually returned and clamp a -1 to zero. An odd data size reads `size / 2 * 2` bytes, like the old `avail / 2`. A "fmt " chunk shorter than 16 bytes now falls through to the generic skip, not the format branch.

Nearby, the test `main` is due the same kind of tidying: its four environment defaults fit a small table. The TCP receiver test no longer checks talk-back framing. That check moves into the mixer test, which drives `sendTcpUpstreamRtpData` and expects the peer address first, then a five-byte prefix and the packet. Those tests use these helpers, so their results must not shift.

A test should round-trip a short stereo buffer through `writeWav` and `readWav`. It should check the channel count, rate, bit depth and exact samples, including negative values. It should also check that a file with an extra chunk before "data", or with a truncated data chunk, still parses sensibly. For the numeric side, I want coverage of `peak` on an all-negative signal and on an empty vector, `rms` on an empty or reversed range, and `dominantFrequency` on a pure tone that lands between the coarse steps.